Tilting the mouse wheel or swiping sideways over the hex dump control scrolls it up or down a line, as if the wheel had turned vertically. A sideways wheel should leave the view where it is, but it should still reach the parent window.

Today CDumpCtrl::OnWheel passes only event.GetWheelRotation() to HandleWheel. HandleWheel drops a zero rotation, deactivates the tip, resets the tooltip item and calls model_.OnWheel. Nothing checks the wheel's axis, so a horizontal event with rotation -120 or 120 moves the view by a line. The control has no sideways scroll for such a wheel to drive. The fix is to pass the axis into HandleWheel and return early unless it is wxMOUSE_WHEEL_VERTICAL. I want the check inside HandleWheel rather than in OnWheel, so any caller of HandleWheel gets the same rule. OnWheel still forwards every wheel to the parents afterwards, so the surrounding window can still scroll or zoom with a sideways one. The early return also skips DeactivateTip and ReplayMouseMove, which seems right when nothing moves.

The declaration in the header changes to match and gets a comment. The existing test should become a table that mixes vertical and horizontal rows with rotations of both signs. It should check that each vertical event moves exactly one line and each horizontal one moves none. The parent should see every event with the first visible item the model has at that moment. The hot item should end at 3·N.